Loading an ATX disk image that gives no usable track currently succeeds silently and yields what looks like a blank disk. That happens when the file is cut right after its header, when its first-record offset points past the end, or when the first record is too short or overruns the file. A user then can't tell a damaged file from an empty one. Such files should be refused with an error that says how they are damaged. Genuinely unformatted images, whose tracks list no sectors, must still load.

Right now loadAtx walks records from the offset stored at kFirstRecordAt. It stops as soon as a record's length is below kRecordHeaderSize or runs past fileSize, and then builds the image from whatever it collected. If the walk stops on the very first record, or never starts because the offset is beyond the file, nothing is read. The result is an all-zero disk, indistinguishable from a real blank. I want two distinct failures, both thrown as AtrError. If the break happens at the first record's position, that is "damaged ATX image (broken first record)". Otherwise, if no track record was usable at all, that is "damaged ATX image (no readable track)". A bad length on a later record should still just end the walk, keeping the tracks already read.

"Usable" needs care. I count a track once its sector list fits (listFits), even if the list holds zero sectors. That way a file with a single track that has no sectors still loads as an unformatted disk instead of being refused.

Some existing tests have to move. The test that breaks record 0 should now break record 1, so track 0's sectors survive. The case where the first-record offset is past the end becomes a refusal case. New parameterized cases should check the exact messages for: header only, offset past the end, first record overrunning the file, first record too short, and a file cut inside the first record. Track-without-sectors stays a successful load.